If a writer's shared-memory segment name is removed from outside, a second progress_create in the same process succeeds. It then records the writer's own signal handler as the "previous" action, so a later SIGTERM makes the handler call itself instead of the application's original handler. Install the signal handlers only once per process and preserve the application's original actions, so signals still end up where they would have gone without the writer.

The writer installs handlers for SIGTERM and similar signals when a segment is created. It saves whatever action was in place, so that it can chain to it and restore it on destroy. Normally a second create in the same process fails because the shm name for this pid already exists. But if someone unlinks that name behind the writer's back, the second create goes through and saves the "previous" action again. By then the previous action is our own handler, so the chain loops into itself. I'll make the saving of original actions happen only when our handlers aren't already installed, probably by tracking installation state or comparing the current handler with ours. Destroy has to restore the true originals, which means the two segments must not overwrite each other's saved state. The existing DestroyRestoresThePreviousActions case should be checked against this.

The test installs a tracing SIGTERM handler that writes "h" to a pipe. It creates a segment, unlinks shm_path(self_pid()), creates a second one, and raises SIGTERM. It expects exactly one "h" in the trace and the child to die by SIGTERM. That fixes both points: no recursion, and the original action is honoured.